Several C++ sources and tests are not in the project's usual clang-format layout. Table initialisers pack several rows onto one line, and case labels share a line with their return. This makes diffs noisy and makes rows hard to scan. The code should be reformatted so it reads consistently, with no change in behaviour.

In the Pen test ANameThatMatchesNothingKeepsTheLastColour, the rows table packs four ColourRow entries per line and aligns them in columns by hand. That is hard to read and breaks whenever one entry grows. The same thing happens in the welcome-show step tables, the curve start table, the showPoint switch and the plotter colour cases. I want the formatter's output to be the source of truth instead of hand alignment. So I put each braced-initialiser row on its own line, move case bodies below their labels, and let long expressions wrap the way the formatter decides.

This is layout only. Every row keeps its text, its colour and its order, and no logic changes, so the tests should pass exactly as before. The thing to check is that no entry is dropped or reordered while splitting. That matters most for the Chinese strings, especially "红 " with its trailing space, and for the empty string. The test loop over rows stays the same.